The room draw list from LevelView::Plan comes out in room-index order. Whether culling picks the rooms by portals, gives every room, or uses the frustum from outside, a far room can be drawn before the near room that hides it. Its hidden pixels then get shaded only to be overwritten. The rooms should come nearest the eye first, so the depth buffer holds near surfaces early and the rooms behind skip their hidden pixels unshaded. Rooms equally near should keep their current relative order, so the result stays deterministic.

Today Plan fills list.rooms either from the portal walk or straight from the room set, and the order is ascending index. That is why the tests expect {0,1,2,3,4} unculled and {0,4,5} with flipped rooms. Nothing takes the eye's position into account. I'll sort the final list once, after both branches have set list.rooms, so the portal path, the unculled path and the outside-the-rooms frustum path all get the same ordering. I'll also note in LevelDrawList that rooms are nearest first.

The key is the squared distance from camera.eye to each room's box, using DisplayBounds of the room's Bounds3d. It is zero inside the box, so the room the eye stands in, and any room whose box contains the eye, ties at the front. Squared distance avoids a square root and orders the same. I'm sorting whole rooms by their bounding boxes rather than sorting triangles, because the aim is only a good early depth fill, not exact back-to-front. A room with no bounds (no vertices) gets HUGE_VALF and goes last. The sort must be stable (std::stable_sort on key/room pairs) so equal distances keep index order. That matters in the map-over-B case, where A, C and E all sit at the same distance from the eye and stay in the order 0, 2, 4.

The tests need new expectations. Unculled from A gives {0,1,2,4,3}. Flipped from A gives {0,5,4}. MapOver(1536,512,3000) gives {1,0,2,4,3}. The unculled and map-over cases each get a short comment explaining the order. The single-room case {0} and the culled {0,1,4} stay as they are.